Products of 8-digit limbs in the range of roughly a thousand to a few thousand digits are slow. Today they go through plain long multiplication, with quadratic cost, until the number-theoretic transform takes over, and neither is fast in the band between. Products there should get cheaper without giving up exactness: the column sums must still come out right, including all-nines operands. Squares may stay as they are if they are not helped. The crossover should be tunable and calibratable like the other multiplication thresholds, because where the gain starts depends on the machine.

Today bounded_product sends every product of at most kMaxBasecaseLimbs on the shorter side to long multiplication. It gathers column sums in 64-bit words and carries them once. A square goes to the triangle loops from square_min_limbs upward. Where AVX2 is present, product_body and square_body are each compiled twice and one copy is chosen at run time. The cost grows as na times nb, and for operands of a few hundred limbs that is the whole story. The measurements I have put 2,300-digit products well above where Karatsuba should land.

I don't want to carry after each Karatsuba level. So I will run Karatsuba on the column sums themselves, treating the halves as polynomials in X = 10^8. The sums a0 + a1 and b0 + b1 are taken limb by limb with no carry, and the middle term is a column-by-column difference. Every final column is then a sum and difference of partial columns. All of it works modulo 2^64, where sums and differences are exact. The true long-multiplication columns are below 2^64, so the wraparound on the way cancels, and one carry_limb_columns pass at the top is enough. The one real limit is that a summed limb still has to fit the 32 bits that add_products multiplies in. After d levels a limb is below 2^d times the base, so five levels fit, and a static_assert should guard that bound. When the depth runs out, recursion falls back to long columns.

I'm not using a plain recursive Karatsuba with carried halves. It would need normalisation and sign handling at every level, and it could not reuse the existing column loops. The column form keeps add_products as the leaf, so the AVX2 wide path still applies. For that, karatsuba_step is always inlined into two twins, add_karatsuba_columns<false> and <true>, and the true twin carries FACTPOW_VECTOR_TARGET. I'm leaving squares alone, because the triangle is already half the work and steps did not pay there.

Edge cases come next. Operands are swapped so that na <= nb. If na <= h, a has no upper half, so b is cut into pieces as long as a and each piece recurses. Otherwise na1 and nb1 are at least 1 and at most h. The high product has na1 + nb1 - 1 columns, and the low and middle products each have 2h - 1. Scratch space comes from stack arrays sized by the constexpr karatsuba_column_words and karatsuba_sum_limbs at kKaratsubaMaxLimbs. Each level takes its three buffers and passes the rest down. The final carry must be below the limb base, and I will check that. Entry happens only when the call is not squaring, na >= tuning.karatsuba_min_limbs, and nb <= kKaratsubaMaxLimbs.

Elsewhere, the header needs declarations for karatsuba_product_portable and karatsuba_product_avx2. Tuning needs karatsuba_min_limbs, defaulting to 64, and a crossover against the transform for products within the steps' reach. The calibration tool should sweep both values. Wiring that crossover into multiply's dispatch is separate work and still needs a look.

Tests should compare against GMP through basecase_product and through multiply(). They should cover 63, 64 and 65 shorter limbs, the 384-limb reach and one past it, and odd and even halves. They also need shorter operands at most half the longer one. The crossover should be lowered to 2, 3 and 7 so recursion reaches two-limb halves and the deepest sums. All-nines operands make the largest sums and middle columns that overflow 64 bits midway. The square tests should add 3,072 and 3,073 digits.